The printer-settings pages need to be tested when the user may not change the printer's settings, and today they can't be. On a read-only sheet, no input should be usable, Apply should never light up, nothing should be written and no job should reach the port. We also need to see how the pages behave when the spooler refuses a write. The current test helpers can only record writes and always let them through. The port-job helpers live inside one test file, so other tests can't check whether any job was sent.

The page driver already hooks the plugin's SetPrinterData import. RecordingSetPrinterData copies each call into a log under a critical section, then always forwards it to the real function. That covers "did the page write this value", but it can't simulate a spooler that says no. The shared page code now checks whether a page is read-only (via PageFlags), makes NotifyPageChanged do nothing on such a page, and sends otherwise unhandled messages to a page-access handler. The tests need to observe each of those effects from outside, and the driver can't do that yet.

For refusals I will keep the same hook and add an error code plus an optional value name to the write log. An empty name means every name. I read both under the same lock that guards the write list. A refused call is still recorded, so a test can see the attempt, but it returns the error instead of reaching the real spooler. A second hook or a separate fake would duplicate the import-replacement plumbing. A setter that takes the lock keeps it thread-safe against the sheet's thread.

For the read-only checks, a test needs a single question: which inputs can the user still touch? I will enumerate the page's child windows and keep those that are enabled and visible. From those I keep buttons that aren't group boxes, combo boxes, edits and up-down controls. Static text and group frames are left out, so the list should be empty on a locked page. I also need whether the sheet's Apply button (id 0x3021) is enabled, because suppressing PSM_CHANGED is exactly what keeps it off. To confirm nothing was stored, I will add a way to render every entry of kSettings through host::FormatValueLine. A test can then compare the whole stored state before and after, with no per-value asserts.

The file and job helpers currently sit in the logo/print test file: WriteWholeFile, ReadWholeFile, DeleteFilesIn, Pattern, and the jobs folder with NextJob and its counter. I will move them here so any page test can use them. The job state becomes a small object that takes over the test's `model_` and `nextJob_` members. Reset derives the folder from host::ModelName, creates it and clears old job files. NextPath numbers them. The waiting Next(expected) keeps its existing behaviour: up to 200 reads, 50 ms apart. A second Next() with no expected content waits until two reads 100 ms apart match, for jobs whose exact bytes a test can't predict. WriteWholeFile should also accept empty content without calling WriteFile on a zero-length buffer.

Proving that no job was sent is the awkward case, because absence can't be polled for. My approach is to print a raw marker document straight to the printer and require that the next job file is that marker. If the page had sent anything, it would hold that slot instead. If the printer can't be opened, the check fails rather than passing.

The logo test file must drop its copies and its `model_`/`nextJob_` members and call the shared helpers instead. The includes for commctrl (for UPDOWN_CLASSW), the settings table and probably wine_paths need adding. The tests built on this should pin down several things. A read-only sheet reports no enabled inputs and a disabled Apply, and leaves the settings table unchanged. It records no writes and produces no job beyond the marker. A refused write, for one named value or for all, is reported to the user, probably dismissed through DismissMessageBox, rather than silently treated as stored.